When the answer checking options cannot be saved, for example because the disk is full, the learner should be told in plain words that the options could not be saved in Ovelle.ini, along with the reason the system gives. The options screen should then stay open with the boxes exactly as the learner left them, so they can try again or cancel. Nothing half-saved should be left behind. Cancelling afterwards should leave the stored options as they were. This needs a test that pins the behaviour down so that a failed save is never silently lost.

The answer checking options screen, CAnswerOptionsDlg, saves its boxes through the profile when the learner presses Done, and the existing tests cover only the happy path. They check that the boxes are remembered across restarts, that a damaged value shows as a clear box, and that the longest summary fits. Nothing yet exercises a write to Ovelle.ini that fails, so I need to check how the screen reacts when the profile write reports an error. The likely risk is that it closes as if all went well and the learner's choices quietly disappear.

The project already has a way to inject file faults, through platform/FileFaults.h. I can make the write step for Ovelle.ini fail with ENOSPC, which is a realistic failure and gives a real errno text to show. This is better than faking a failing profile object, because the fault then goes through the same storage path the screen uses in practice. The message the learner sees should begin "I cannot save the answer checking options in Ovelle.ini:" followed by a newline. I only match that prefix, because the reason after it comes from the system and can vary between platforms.

The behaviour I want to pin down is that the screen stays open. The first scripted step ticks the ignore-case box and presses Done, and the expected message appears. The second step confirms that ignore-case is still ticked, which proves the dialog did not close or reset, and then presses Cancel. The run must return IDCANCEL, and every expected dialog must have been used, so the message really was shown exactly as planned.

The main edge case is a partial save: some keys written before the failure and some not. To cover it, the test clears the faults after the run and loads the options again. LoadAnswerOptions must return a default AnswerOptions, meaning nothing from the failed attempt stuck. If the screen writes several keys one after another, this checks that a failure part-way through does not leave a mixture. The fault is tied to the file name, so it will probably hit the first key, but the assertion holds either way. Clearing the faults before the final load matters, because otherwise the read might be disturbed too.

The new test needs cerrno for ENOSPC and the FileFaults header. While I am here, I let the formatter put the includes in order (QTextCursor before QTextDocument) and re-wrap two long expressions in the summary-fit and CPL logging tests. A few other files get the same include-order and line-wrapping tidy-ups, with no change in meaning. If the screen does not already report the failure and stay open, its Done handling will need to check the result of the save, show the message, and return without closing.